The header comment explains how tables hook into the installed connection but never says what the connection itself does with table traffic. Readers can't tell how sends pick flags, how byte counts are kept, or when incoming table messages are forwarded. Document that behaviour in the header.

The header already explains that a table neither registers nor sends until KXSetTableConnection installs a connection. It also covers thread safety. What it lacks is the other side: what the connection does with the helpers the file offers. I will add a short paragraph, placed before the thread-safety note, describing three pieces in terms of those helpers. The first is SendTableMessage. It looks up the table by id and returns false without sending if none is registered. It falls back to m_dwDefaultFlags when flags is 0, builds the message with KXWriteTableMessage and sends it asynchronously. It then adds the size to both its own counter and the table's AddBytesSent, whether the send succeeded or not. The second is ProcessMessage, which handles kinds 1 and 2 by reading the row key and table id. While a machine id is set, it forwards the message through KXDeliverTableMessage. The third is InitTableChecksum, which folds KXAddTableChecksum into m_dwTableChecksum.

This is a comment-only change, so nothing compiles differently and no test applies. I still need to check each claim against the connection's real code. The points most worth confirming are that bytes are counted even when a send fails, that the default flags apply only when flags is exactly 0, and that delivery depends on a machine id being set.